Several built-ins of the later player versions, such as the context menu, devices, connections and system objects, are still missing. Their methods have to be hidden from older movies and protected from delete, as the reference player does. Broadcaster targets also need their listener plumbing set up the same way, so movies that enumerate or delete these members behave correctly.

The header currently offers defineAccessor, defineVisibleMethod and package. Machine::defineMethod gives the default flags, and defineVisibleMethod resets them to zero, so for..in lists the method. Nothing lets a caller choose the flags. The new installers for context menu, devices, connections and system need methods that are DontEnum, DontDelete and visible only to version 6 movies and later. Setting flags by hand in each installer would repeat the find-and-set step that defineVisibleMethod already does. So I'm adding defineMethod with an explicit flags argument, built the same way: define the method, then overwrite the property's flags.

These installers probably also make broadcaster objects, so I'm declaring initializeBroadcaster here for C++ callers. That still needs a look at where it's defined. AsBroadcaster.initialize now gives the target's _listeners, addListener and removeListener the same hidden, undeletable, version-6 flags. Each target now gets its own broadcastMessage native, while the listener methods stay shared. Tests should check that a version 5 movie doesn't see these members, that delete leaves them in place, and that two targets get different broadcastMessage functions.